Saving from a data set costs more round trips to the database than it should, which shows on a remote server. Each post, edit or delete runs inside a transaction that guards every statement on its own, so a failed statement can be survived. These operations never survive a failure anyway. Placing a freshly written row in the list also reads that row twice, and every edit prepares its UPDATE again. Post, edit and delete should each store all of their changes or none. Any failure must still reach the user, and each write should need fewer trips to the server.

Today `post()`, `postEdited()` and `remove()` each open a plain `Db::Transaction`. In that mode a failed statement inside the transaction is undone on its own and the transaction goes on, which means guarding each statement separately. None of these three methods catches anything inside the transaction, though. Any failure unwinds past `tr` and the whole post or delete is abandoned. So the per-statement guarding buys nothing here and only adds server work. I want them to open the transaction with `Db::Transaction::Failure::Whole`, where any failure undoes everything. That mode may let the server receive a change only together with the commit. The error then has to surface at the commit at the latest, and the callers must not assume it arrives at the statement that caused it. Nothing in these bodies depends on that timing, because the exception propagates either way. I'll put a comment at `post()` saying so, so nobody later adds a catch inside.

`placeWritten()` currently prepares a filtered SELECT of only the first order field. If that finds the row, it calls `readRow(rowid)`, which is a second query for the same row. I can build the list's own row query once with `valuesSql({})`, keep it in a new `m_rowSql`, and append the same filter and `t.rowid = ?` condition. Then one step gives both whether the row passes the filter and its values, through `pack(&key)`. The binding order stays the same: filter binds first, then the rowid at position `m_filterBinds.size() + 1`. One subtlety is that the key is no longer column 0 of the statement. `putKey` must read it at `m_keyField`, the key's position in the full row. `m_rowSql` depends on the table and the filter setup, so `close()` has to clear it with the other per-table state, or a reopened set would query the old table. I'd want to check that `valuesSql({})` already includes the `t` alias the WHERE clause relies on. The variable name `key` is now a bit of a misnomer, but it reads fine.

In `postEdited()`, `Db::exec` prepares the UPDATE on every call. I'll route it through `reused()` instead, with a `qScopeGuard` that resets the statement so a throw doesn't leave it mid-step for the next edit. The text varies with which fields changed, and reuse probably keys on the text, so repeated edits of the same fields hit a prepared statement. `Db::changes(m_connection) == 1` still follows the step, so the stale-row check keeps working. That holds as long as changes are reported for a reused statement just as for `exec`, which I should confirm for the server engine.

Edge cases matter here. A row that no longer passes the filter gives no step, so `values` is empty and the row is erased from `m_rows` as before. A nested call inside an outer transaction should undo only its own part and leave the outer one usable. That is the storage layer's job, but the data set relies on it.

Tests should pin down several things. A post of several rows where a later insert is refused stores none of them. The error message still reaches the caller, also when the refusal is only detected at commit. An edit and a delete are undone whole on failure. After a post or edit, the row lands at the right sorted position, or disappears when it falls outside the filter. Two edits of the same fields in a row both succeed with the reused UPDATE.